The action-related header and its source file put the opening brace of enums, structs and functions on a line of its own. That clashes with the attached-brace style we want across the project. It makes the declarations longer and the files inconsistent. Reformat them so the brace sits on the same line as the declaration, and leave behaviour untouched.

The header declares TActionKind, TSchemaApplying, TSeparatorChoice, TActionEditorValues, TEditorField and TActionRow. Each one opens its brace on the line after its name. The source file does the same for the anonymous namespace, TKindInfo, KindInfo, the value-extraction helpers, SeparatorText, ActionKeyword, ActionKindName and ActionChoices. I want the brace on the declaration line. The cleanest way is probably to adjust the formatter's brace-wrapping settings and re-run it over both files, rather than editing braces by hand. That also means the formatter reflows the KindInfo table. It currently packs two entries per line with alignment padding. After the run it should list one entry per line, which is easier to diff when a kind is added.

Nothing semantic should move. Enumerator values, field defaults such as the "0001" schema, and the table order that KindInfo indexes by static_cast<int>(kind) must all stay as they are. That order matters because ActionChoices iterates by integer. Any formatter config change probably touches other files too, so those need a look. Existing tests for keywords, names, decoding and ActionChoices should pass unchanged. That is the check: a build plus the current suite, with no new tests needed.